The group decoder tries every group against every rule whose first byte matches. That includes the rules meant only for the remarks section, such as peak wind, wind shift, lightning, remark words, numbered remarks, aircraft reports and remark times. So a group in the body of a METAR or TAF can be claimed by a remarks-only rule that happens to come earlier in the table than the rule that should read it, and it gets misdecoded. The body of a report should never be decoded by the remarks' own rules. Groups in the remarks should still see all rules, in the same table order as today.

Right now `DecodeGroup` asks `RulesForGroup(context.Group())` for candidates. The answer comes from `kRulesByFirstByte.rules`, a 256-entry array of rule lists built once at startup from `kRules`. A rule goes into a byte's list when its `firstBytes` is empty or contains that byte. Nothing in the lookup looks at where the group stands. Rules like "remark word", "sensor out of service", "lone direction", "lenticular cloud" and "numbered remark" have empty `firstBytes`, so every group in the report is tried against them. The "< 31" and "< 35" entries are the worst case, because they sit ahead of present weather and the intensity word. A body group that one of their tests accepts would be taken by a remarks rule before the right rule is reached.

The cause is that the table carries no notion of place. Each test could check `context.inRemarks` itself, and some may already do so. But that spreads the same guard over many functions and still costs a call per rule for every body group. I'd rather mark each `GroupRule` with a place and let the prebuilt index do the filtering. That fits the existing first-byte index: a group is already tried against only a handful of rules, and now a body group never even sees the remarks rules.

So I give `GroupRule` a place field with `RulePlace::Anywhere` and `RulePlace::InRemarks`. That type probably lives in the header next to `GroupRule`, with `Anywhere` as the default member initializer, so the untouched table rows still compile. A local `kRemarks` constant keeps the rows readable. I tag the remarks rules: the leading COR remark time, weather begin and end times, remark word, sensor out, aircraft report, station type, numbered remark, and the block from peak wind through "time in the remarks". I leave "missing value" and "airfield closed by snow" as Anywhere. The missing value is a body group too, and the runway state is a body group.

The index becomes two arrays, `outsideRemarks` and `inRemarks`, filled in the same loop. The first-byte check changes into an early `continue`. After it, every rule goes into `inRemarks` and only Anywhere rules go into `outsideRemarks`. Both lists keep table order, so the ordering the comments rely on is kept: a runway state ahead of rule 10, remark times late. `RulesForGroup` now takes the `DecodeContext` and picks a list by `context.inRemarks`. The empty-group fallback to byte zero stays.

Edge cases. "time in the remarks after COR" shares `TestRemarkTime` with the later entry, and both are now remarks-only, so body COR handling falls through to the correction rule as intended. "anything else" stays Anywhere, so a body group that only a remarks rule used to accept now lands in the catch-all or in a real body rule. That is the point, but existing expected outputs may shift. I need to confirm `DecodeContext` exposes `inRemarks` as a public member and that it is set before the remarks groups are decoded, including the RMK marker itself.

Tests should pin down a few things. A body group that a remarks rule's test would accept, for example something taken by "remark word" or "lone direction", must decode by the body rule or as anything else. The same token after RMK must still decode by the remarks rule. Existing remarks decoding must be unchanged, and a "PK WND" or "WSHFT" style token in the body must not become a peak wind or wind shift.